The system menu on a skinned window's system button opens at a single point below the button. It is an unskinned popup that can run off the bottom of the screen. It should be drawn with the skin and open below the button, or above it when there is no room below, like Windows does.

Today TSkinStdButton::MouseDown converts only the button's bottom-left corner to screen coordinates. It passes that point to FParent->PopupSystemMenu, so the menu knows nothing about the button's height or top edge. A point is enough to place a menu below the button. It is not enough to flip the menu above the button when the screen edge is close, because that needs the button's top as well. So I'm adding a rect overload of PopupSystemMenu on the skin form. A skinned popup menu can place itself against that rect. A plain menu still falls back to the rect's Left and Bottom. The old point overload stays as a rect of zero size, so other callers keep working.

On the button side I convert both corners separately through form->ClientToScreen. I build the screen rect from those two points instead of offsetting the rect by hand, which should hold up if a transform is ever applied. On the form side, FDefaultSysMenu becomes a skinned popup, the skin menu host is wired in, and the open and close events move there. A test should press the system button near the bottom of the screen and check that the menu opens above the button. Near the top, it should open below it, lined up with the button's left edge.